The JSON string checking and copying now scans plain bytes in fixed-size chunks for speed. No test yet makes sure that quotes, escapes, control characters, non-ASCII bytes and bytes that are not UTF-8 are still handled right wherever they land relative to those chunks. Add coverage over every offset, in both string values and object keys, so that a boundary slip cannot go unnoticed.

The string checker no longer walks byte by byte. It calls byte_scan::skip_until with a word predicate, string_run_ends, that flags a quote, a backslash or a byte below 0x20. Copying uses skip_plain_ascii, which stops at high bytes or a backslash. Both have a word-wise path and a per-byte tail. The bugs they can hide depend on position: a special byte in the first or last lane of a word, one that straddles two words, or one in the short tail after the last full word. The existing AppendCompact tests use fixed short strings, so they would probably never land a special byte on every lane.

I'll add a test in this file that puts 0 through 17 padding bytes before each special sequence, which crosses two word boundaries, and adds a 16-byte suffix after it. The specials are an escaped quote, an escaped backslash, \n, \u001b, a surrogate pair, é, raw 0x01, 0x7f, and a bare quote followed by x. The raw 0x01 and the bare quote must be rejected by both parsers. expect_same_as_json_library compares our handling with the library's, both as an array value and as an object key next to a value. A lone 0xFF is refused by the library, so for that case I check directly that array_elements accepts it and compact prints U+FFFD at the same offset.